Several tests stage an available workstation update by hand: they build a MajDispo row, insert it, and write the archive (and sometimes the PDF documentation) into the update folder. This setup is repeated and easy to get wrong. One test even skips checking the insert. The test folder helper should offer a single way to publish an update consistently.

Today each test that needs a published update fills in NumVersionDispo, NomFichierMaj and sometimes DocAssociee itself. It calls TableMajDispo::Inserer and then writes the archive under "maj/" with dossier.EcrireFichier. One test writes the documentation as "121.pdf" through a generic loop over files. Another ignores the result of Inserer entirely. The row and the files can drift apart, for example DocAssociee set without the PDF being written, or the reverse.

I want a const member on DossierTest, next to EcrireParametres, that takes the version, the file name, the content and an optional documentation byte array. DocAssociee should follow from the documentation argument: a default-constructed QByteArray is null, so I test isNull(), not isEmpty(). That means an explicitly empty document still counts as one. When documentation is present, I write it as "maj/<version>.pdf", matching the name the existing test uses. I return whether Inserer gave a positive id, so callers can QVERIFY it. The helper needs TableMajDispo.h included. I then rewrite the three test files to call it, and the existing assertions keep covering the behaviour.